Device enumeration is written several times over: the command-line tool, the dialog and the server test helper each query the wave input and output devices in their own way. They should all share one listing and name lookup, so that `vardell devices`, `listen`, `play --device` and the dialog agree on names and indices.

Today `RunDevices` prints the lists from the tool's own `InputDeviceNames` and `OutputDeviceNames`. `RunListen` and `RunPlay` look names up through the same pair. The dialog's `FillDeviceList` template calls the caps functions itself. The test helper `FindDevice` walks waveIn/waveOut caps with a sizeof trick. I want one vaudio-level `DeviceNames(DeviceKind)` plus a `FindDevice(kind, name)`, and I'm dropping the tool-local declarations from the tool header. That's better than templating each caller on the Caps type, as the current code hints at. The single copy keeps the index of every entry equal to its device number, even when a record can't be read. I'll have that case return an empty name. The dialog then labels it "(input device k)" or "(output device k)", so listing positions still line up.

While I'm in these subcommands, the footers become raw string literals. The output text must stay byte-for-byte the same, so the line breaks have to match the old "\n" breaks exactly. A test should pin down that `vardell devices` prints the same indices and names as before, and that the help footers are unchanged. It should also check that an unreadable device still takes up its own index. The header comment on the tool's `FindDevice` should say its name matching now follows the vaudio lookup, and I still need to confirm whether "last wins" for duplicate names survives.